The main window's test suite also carries every test of the key options window: switching to it and back, storing each keystroke, focus and tab order, the address buttons, and reading the key only from the key store. The key window is its own window, so these tests belong in a suite of their own, and the main window suite should cover the main window only. The helpers both suites need (checking a window against its control table, running numbers through the window, adding result rows, writing small files) should be shared rather than copied, with no loss of test coverage.

The main window test class declares five key window slots: keyWindowSwitching, keyWindowStoresEveryKeystroke, keyWindowFocusAndTabOrder, keyWindowOpensAddresses and keyComesFromTheKeyStoreOnly. They lean on helpers in the file's anonymous namespace. numbers compares the model's entries with the rows the list control shows. runOver swaps in a list of looked-up numbers, clicks start, waits up to 30000 ms for the window to stop being busy, restores the list and removes the "Done." message. addResultRows feeds canned answers through runOver from a static counter starting at 9000000000. writeFile writes bytes with a QVERIFY on open. tableMismatch checks a window against its ControlSpec table by kind, twips geometry, parent frame and strays the table does not list.

Because the helpers sit in an anonymous namespace inside this one source, a separate key window suite cannot reach them. I do not want to copy them, since tableMismatch is long and two copies would drift apart. I will move them into a shared header, windowchecks.h, and include it here. The alternative of keeping the key tests in place under a comment does not remove the mixing. Subclassing the test class to share private helpers would tie the two suites together for no gain.

Moving free functions into a header needs care. They have to be inline, or in an anonymous namespace in the header, or declared there and defined in one source that both test executables link. addResultRows keeps a function-local static counter. In an inline function that counter is shared by every file that includes the header. In an anonymous namespace each file gets its own. Either way works, because the numbers only need to be distinct within a run. writeFile relies on QVERIFY returning from a void function, so it must stay void. The header also needs the includes these helpers use: the Qt widget classes tableMismatch casts to, QSet, QTest, and the project's control-spec, fixture, number list and controls headers.

Here I remove the five slot declarations and their bodies, along with the helper definitions. chooseFromNextMenu, doubleClickRow and reportsLineOf stay because only this suite uses them. I still need to check whether other main window tests call numbers, addResultRows or tableMismatch, which seems likely for the main window's own table check. If so, they now resolve through the new include. The keywindow.h and keywindowcontrols.h includes remain for now. If nothing left here uses KeyWindow, loadedKeyWindow or KeyControls, I can drop them.

Elsewhere, the five tests move into a new key window test source with the same bodies. That file includes the shared header and is registered as its own test target in the build, so it actually runs. loadedKeyWindow and the key fixture pieces must be reachable there too. That probably means those helpers already sit in the support headers, but I need to check.

For verification, the moved tests should pass unchanged in their new home: the window hides and reloads as before, each keystroke reaches the store, the tab order is okButton, whatIsButton, docsButton, testButton, videoButton, four addresses are opened, and requests carry the stored key. The main window suite should still build and pass with the helpers coming from the header. Counting test functions before and after confirms nothing was dropped.